The test suites each keep their own copy of what a finished install should leave in the registry, and their own helpers for planting registry values and looking up shell folders. The list of fifteen string values exists in the record tests and again in the end-to-end install check, which also spells out the three dword values. The Form and re-install tests open keys and call RegSetValueExA by hand. When one copy changes, the others drift out of step. Each expectation and each setup helper should be defined once, and every suite should use that one definition.

In this file, `Record` builds a list of fifteen `Value` entries by hand. Seven go under kSettings and eight under kUninstall, all strings, ordered the way the code writes them. The file also defines `SetRaw` and `SetText`, which use RegCreateKeyExA and RegSetValueExA on HKEY_LOCAL_MACHINE. The end-to-end `ExpectRegistration` repeats the same fifteen values one EXPECT_EQ at a time and adds EstimatedSize, NoModify and NoRepair as "dword N" text. The Form test and the re-install test each plant values with their own raw calls. The discovery test has its own `ShellFolder`, built on SHGetFolderPathA.

I'm moving `SetRaw`, `SetText` and `ShellFolder` into the shared test helper. The shared `ShellFolder` uses SHGetFolderPathW and converts the result with Utf8. I'm also adding `ExpectedRecord(program, data, work, modeIs, kilobytes)`, which returns `RecordValue`s with a `number` flag on the three dword entries. I'm not simply exporting this file's `Record`: it has no dwords, and the end-to-end check needs them. This file's tests only cover what the string writes record, so `Record` calls `ExpectedRecord` with 0 kilobytes and filters out entries where `number` is set. The kilobyte value then doesn't matter here. Aliasing `Value` to `test::RecordValue` keeps `ExpectStored` and the rest of the file unchanged, as long as `RecordValue` keeps the key, name and text fields.

The order in `ExpectedRecord` has to match the old list exactly, because `Record` describes the write order. The end-to-end check must keep passing the spelled-out Wine documents path as `work`, since that folder has its own trailing backslash. It should tag each failure with `v.name` so the loop stays readable. EstimatedSize is still `(bytes + 1023) / 1024`, now cast to unsigned long. The re-install test's "Off" value becomes a `SetText` call, which also sizes the value to include the terminator. The test to keep is that the record and end-to-end suites still agree on every name, value and order.